The settings dialog has no way to change the text size of the thread pages, and no way to turn off reopening the last board and tabs at startup. Users want both options in the dialog: a thread-page font size on the look-and-feel page, and a checkbox on the configuration page, both saved with the other settings.

The header of TSettingForm currently declares font buttons only for the board tree (bbsMenuFontButton) and the subject list (threadFontButton), and the config page holds the thread group box and the browser row. I need to declare a restoreSessionCheckBox, plus a pageGroupBox, pageFontLabel and pageFontButton, all as public members like the existing widgets. That way the tests can reach them directly, as they already reach cache1CB and tabStyleButtons. I'll also update the Display() comment so it lists the page font size next to the tree and list sizes.

In the implementation, the page font button reuses bbsMenuFontButtonClick and the fontButton helper instead of getting its own handler. The new group box goes under bbsMenuGroupBox in a left-hand column. ShowValues and CollectValues read and write values_.restoreSession and values_.pageFontSize, so the settings struct probably needs those fields. A test should check that the checkbox is on by default and that clearing it writes RestoreSession=0 and updates AppSettings. It should also check that leaving the page font size at its default keeps PageFontSize out of the file.